The X-server-loss test that cuts the connection at each request runs every command in one test case. The first command that dies by a signal stops the whole case, and so does a JSON command whose standard error does not parse. The other commands' results are then never reported. The commands that only use the record are checked in the same case. I want each command reported on its own, named after the command, and a bad envelope counted as one failure. One reliability test also still starts the in-tree build, even when the run is pointed at a separately built executable.

Today one test does everything. It first runs read settings, list presets and list scenes through an uncut proxy and expects zero requests from each. It then writes a settings file and runs five commands that ask the server. For each of those it records the uncut run's status, output and request count, then cuts the connection at every request from 1 to that count. Inside the inner loop the signal check is an ASSERT_EQ. A crash at any cut of any command therefore ends the whole test, and the later cuts and commands are never tried. The JSON branch also calls parseJson on whatever precedes the first "\n}". If standard error holds something other than the envelope, that parse probably throws, and the test ends the same way. The failure report then says little about how the other commands behave under loss.

The check that record-only commands send no requests has nothing to do with cutting. I am moving it into its own XServerLossTest case with the same three commands and the same uncut proxy. The cut loop becomes a TEST_P over a small parameter struct that holds a name, the argument words and a flag saying whether the command imports a file. The struct gets a PrintTo that joins the arguments, and INSTANTIATE_TEST_SUITE_P names each case after the command (ListDisplays, ReadDisplaysAsJson and so on). A failing case then points straight at the command. I considered keeping the single test and wrapping each command in SCOPED_TRACE with non-fatal checks. That still leaves one red case for five commands, and any remaining ASSERT in it could still hide the others. Separate instances keep them apart.

The settings file used to be built once, before the loop, and its path was spliced into the preview command's words. Each instance now builds its own temporary folder, and its file when importsAFile is set, then appends "--file", the path and "--json". That is why the preview parameter lists only "cli", "preview", "import-plan". The earlier check on command[1] being "preview" becomes GetParam().importsAFile. The rest of the logic stays the same. Cuts after requests minus closing must still succeed with the uncut output. For the import preview, cuts at or before opening must still plan without a display and print the unreachable line. Every other cut must end with status 2, empty output, no preferences saved, and the unreachable or lost message depending on whether the cut falls at or before opening.

Within one command I turn the signal ASSERT into an EXPECT, so a crash at one cut does not hide the other cuts. For JSON output I parse with Json::parse(…, nullptr, false), which does not throw. I expect the result to be an object and compare value("message", "") only when it is one. Whatever comes instead of the envelope then fails as two expectations at that cut. The non-JSON branch still compares the first line of standard error, so a sanitizer's leak summary after it does no harm.

The test helpers now choose the executable through quorvaneExecutable(), which reads an environment variable and falls back to QUORVANE_EXECUTABLE. runQuorvane and the default in CommandLine already go through it. The unwritable-folder test, however, builds its command vector by hand with the macro, so it would quietly test the in-tree build. It needs to call testing::quorvaneExecutable() as well. Any other direct uses of the macro in this file or elsewhere probably need a look too.

For verification, the suite should show five named instances plus the separate record-only case. The ASSERT_EQ on the uncut status and the ASSERT_GT on requests exceeding opening plus closing stay fatal, because without a sound baseline the cut loop means nothing. Those now stop only their own command's instance.